Answer parsing now takes a size cap: an oversized server page is refused as a whole instead of being read. The fuzz check for army and start data still demands an exact round-trip for every page, so huge fuzzed inputs would fail it. The check should keep exact round-trips for pages within bounds and accept refusal of larger ones, but never truncation.

Right now checkRows builds an ARMYDATA or SAVEDATA1 message from fuzzed rows, wraps it in a server page and asserts that HTTPSendReceive::answerText returns exactly that message. Once answer reading enforces a byte cap and a tag-count cap, a fuzz input big enough to exceed either will read back empty, and this assertion reports a false failure. I don't want to weaken the check to "anything goes". What matters is that the reader never hands back a cut-off message.

So I keep the page in a local and compare its size against AnswerLimits::MaxBytes, and the message's CRLF count against AnswerLimits::MaxTags minus 8. The 8 is probably margin for the page's surrounding markup tags. Within both bounds the answer must still equal the message exactly. Beyond them it must be either empty or exact. It is never partial. This needs the new limits header included here, and it relies on the reader's limits being defined the same way as this guard.